The UI script runner cannot handle font dialogs or dialog geometry. A script that opens a font chooser has no way to say which family, size and style to pick, or to cancel it. It also cannot resize a dialog window or report that window's rectangle. Scripts need to answer the font dialog, resize the topmost dialog, and read its rect, so that preferences flows and dialog layout can be tested and screenshotted at chosen sizes.

Today RunResize parses two integers from words 1 and 2 and resizes the main window. It throws "bad size" when either is not positive. RunAnswer accepts only yes, no, ok or cancel and stores the word in State().answer. I am adding a leading keyword to each command rather than a new command. For resize, if word 1 is "dialog", I read W and H from words 2 and 3, apply the same positivity check, and call ResizeDialog. Otherwise the existing path runs unchanged. For answer, the word "font" goes to SetFontAnswer, which lives beside the preferences code. That function parses a multi-word family, then points, then optional bold and italic, and fills the new fontAnswer, fontPoints and fontBold/fontItalic fields in the runner state. Keeping it there keeps the font-dialog logic with the code that calls AnswerFontDialog. The rect command gets a matching "dialog" branch that calls PrintDialogRect. The usage strings for resize, answer and rect have to change to match.

One edge case is the "dialog" word check. It uses line.Word(1, "width"), so a bare `resize` still fails with the missing-width message. A family name can have spaces, so SetFontAnswer probably has to take the points from the end of the line. Tests should cover three things: `resize dialog W H` changes the dialog and not the main window, a non-positive size is rejected, and `answer font` sets the family, size, bold and italic picked in the dialog, with `font cancel` cancelling it.